Callers have no way to ask the platform layer which root certificates the operating system trusts, or what proxy settings the current user has configured. Each caller has to dig this out on its own. Without both answers, outgoing HTTPS connections cannot behave the way the rest of the user's system does.

Today the Platform interface offers thread naming, debugger output and errno text, but it says nothing about trust roots or proxies. I want two pure virtuals on it. One returns the system CA bundle as PEM text. The other returns the proxy configuration in a single system form: a proxy list of "host:port" or "scheme=host:port" entries separated by ';' or ' ', and a bypass list separated by ';' in which "<local>" means names without a dot. I fix the format in the header comment so that each backend has to convert into it. That keeps callers free of per-OS parsing. Each method returns false when there is nothing to offer.

Because the methods are pure virtual, every implementation has to grow them. The POSIX backend reads the Debian or Red Hat bundle path. It builds the proxy list from https_proxy and http_proxy, falling back to the uppercase names, and turns the commas in no_proxy into ';'. The test fake just returns false. Other backends probably need the same work. Tests should pin down the environment mapping, including the false result once the variables are unset, and check that the bundle holds a "BEGIN CERTIFICATE" marker.